The simulator console's `key` command reads its numbers loosely. A completion typed with a leading zero, such as `010`, may not come through as the decimal value the operator meant. A digit too large for a 32-bit value may be quietly accepted instead of refused. The digit should accept hex with a `0x` prefix. The completion should read as plain decimal even with leading zeros. Out-of-range input should get the usual error reply, because an operator cannot see a silently altered key event.

Today's console tests only drive `key` with plain values, such as `key 0x20 1` and `key 0 0`. Nothing pins down how leading zeros or oversized numbers are handled. If the parser uses an auto-base conversion, which is likely, `010` becomes octal 8. A value past 32 bits would probably wrap or clamp into `ulDigit` rather than fail. Either way the event on the wire differs from what was typed, and nothing tells the operator. I want each field read in a fixed way. The digit is hex when it has a `0x` prefix and decimal otherwise, and it is range-checked against the 32-bit field. The completion is always decimal, so leading zeros are harmless. Simply keeping auto-base parsing and documenting the octal rule would be surprising for people typing completion codes.

The tests should fix the observable behaviour. `key 0x2A 010` must produce `ulDigit` 0x2A and `wCompletion` 10. It must still report "sent event 401 from Pin". `key 00 0` must still give the same payload as the default key event, so zero with leading zeros stays zero. `key 4294967296` joins the list of bad commands that get an error answer, next to `key x` and `key 1 2 3`. That list also implies the parse must fail, not wrap. I still need to check that the completion is range-checked against its own narrower field.